Under PySide 6.8, ordering the Tab focus through hosted widgets (chips, grid cells) can destroy Python wrappers that the caller still holds. A scroll bar the caller keeps a reference to can become a dead wrapper once a chip or cell next to it in the focus chain is deleted. Tab order should keep working as it does now, each hosted widget's focusable parts in sequence, without tying unrelated widgets' lifetimes to the hosted ones.

Right now `order_focus` starts at `nextInFocusChain(self)` and walks the ring through the whole window until it comes back to `self`, with a guard only against a broken ring. For each widget whose focus policy includes TabFocus, it checks with `isAncestorOf` which element owns it and files it under that element's stops. PySide 6.8 ties the wrapper of whatever `nextInFocusChain` or `previousInFocusChain` returns to the widget it was called on. So every neighbour I touch, including widgets outside our elements such as a caller's scroll bar, becomes owned by the chip I called through. When that chip is deleted, the neighbour's wrapper goes with it. The only real fix is to stop calling those methods at all.

Instead, for each element I collect the element itself if it takes Tab, then `QObject.findChildren(element, QWidget)` filtered the same way. The order changes from chain order to creation order, which is what freshly built hosted widgets would have anyway. It also means I never touch widgets outside the elements, and the guarded ring walk goes away. Nested elements can't claim the same widget twice only if elements don't contain each other; the old loop's `break` handled that, and I assume hosted elements are disjoint.

The grid delegate has the same problem. `focus_stops_of` walks the chain and needs the same `findChildren` approach. `order_focus_stops` also asked `next_in_chain(previous)` to skip redundant `setTabOrder` calls, so it must now call `setTabOrder` every time. A test should hold a scroll bar that sits next to a chip in the chain, delete the chip, and check that the scroll bar is still alive. It should also check that Tab still visits each element's stops in sequence.